The true-response graph measures the engine by sending one impulse through it. The engine repeats every hop but is not time-invariant. So for a band that rings well past a frame, such as +15 dB, Q 20 at 30 Hz in mode 3, the measured curve depends on where in the hop the impulse lands. A steady tone meets the average over all positions, and that is what the graph should show. The measurement should use an impulse placement that tracks this average closely. A test should hold that in place, and the benchmark tool should report how much the placement matters.

The true response is built from one measured impulse response, turned into dB at the requested frequencies. Because the engine works hop by hop, an impulse at the very start of a hop and one partway through pass through different frame windows. For short bands this makes no visible difference. For a narrow, low band in mode 3 the ringing crosses frame edges differently, so the spectrum shifts. The existing test, ShowsTheFrameCuttingALowNarrowBand, already shows mode 3 cutting that band, so the measurement position matters exactly where the graph is most interesting.

The strict reference is the mean over all placements, with each impulse response aligned on its impulse. That is what a continuous tone effectively averages over. Computing this mean for every graph update would cost many engine runs. A single impulse half a hop in is cheap, and the test comment records it staying within 0.14 dB of the mean over 64 positions, against 0.54 dB for one on a hop boundary. So I keep a single measurement at the half-hop placement rather than averaging. measureImpulseResponse probably takes an optional offset into the hop and defaults to half of kEngineHop; that still needs a look. computeTrueResponse should go through that default.

When averaging, the responses must be aligned by lag from the impulse, not by raw index. I shift by the difference of each response's centre from the first one. The index is unsigned, so a negative shift wraps around to a huge value. The bounds check against the sample count then simply drops it, which is acceptable at the tails. Position 0 seeds both the mean and the boundary case. The test needs <algorithm> for std::max and <atomic> for the never-cancel flag passed to the measuring and spectrum calls.

The test should pin three things down, using 16 positions and 100 frequencies from 20 to 200 Hz to keep it fast. The half-hop response must stay under 0.2 dB from the mean. The boundary response must exceed 0.3 dB, so the test proves the effect is real and not vacuous. computeTrueResponse must return exactly the half-hop spectrum, which ties the graph to the validated placement. The benchmark gets a wider survey: 64 positions, 400 points up to 20 kHz, and several bands and modes. It reports spread, half-hop and hop-start error, and the worst position.